The emulated host's services accept a stop request even when the configured state command reports the service as starting, already stopping, or stopped, and they run the configured stop command anyway. The real service manager refuses such a stop. A pending service gives error 1061, a stopped one gives 1062, and the stop command never runs. The emulation should refuse in the same way, still fill the returned status with the current state, and leave the stop command unexecuted. Callers and tests written against the real behaviour then see the same results.

The control path for ServiceControlStop probably goes straight to launching the service's stop command, whatever the state command says. The tests around it already exercise pending states for start and stop, so the emulated service does know how to ask its state command and parse results such as START_PENDING 2 or STOPPED. The missing piece is looking at that answer before acting. The fix is to query the state first, inside the stop handling. If the state is StartPending or StopPending, control fails with lastError 1061. If it is Stopped, it fails with 1062. In both cases the caller's ServiceStatus is filled from the query, the way the real manager reports state on a refusal.

I would rather not rely on a cached state from an earlier start or stop. The state command is the source of truth here, and a cached value could be stale when the service changed behind our back. Other controls, or a stop while Running, should keep their present behaviour. The refusal has to come before the command is spawned, so no process is started and then dropped.

The test should be parameterised over the three refused states. For each one it checks that control returns false, that the error code and reported currentState match, and that a marker file written by the stop command does not appear. The stop command may run asynchronously, so the test waits briefly (200 ms) before asserting the file is absent.